When a view paints, it can ask the file cache for the same data file hundreds of times, for example one sign drawn over and over. Each ask checks the file on disk again. That costs a file-system call every time. It also means a file that changes halfway through a paint can be drawn in two versions within one picture. I want each file name checked only once during a single paint, with every draw in that paint using one version of the file. The next paint should see the file as it is at that point. Callers that read the file also need its full stamp, not only its path.

Today `FileCache::get` calls `stampFile(name)` on every call. If the stamp matches, it returns the held value. Otherwise it calls `make(stamp->path)` to read the file again. Nothing ties a group of calls together. A view that draws one sign many times therefore pays for a stamp check on every draw, and if the file is rewritten mid-paint, later draws get the new contents while earlier ones got the old.

The cache should not try to guess when a paint starts and ends. The caller knows, so a paint opens a `FileCheckScope` and `get` asks `currentFileCheckScope()` for the number of the outermost living scope. When that number is not 0, the cache keeps a per-name map of values already handed out in that scope. If the scope number differs from the one the map belongs to, the map is cleared first. Scopes can nest, and only the outermost counts, so an inner helper that opens its own scope does not split a paint. Only non-null values go into the map. That keeps the existing rule that a failure is never remembered, so a failed read is still tried again within the same scope. `clear()` has to empty this map as well. I am also changing `Make` to take the whole `FileStamp`, so readers get more than the path and still read it at `stamp.path`.

Every caller's lambda has to change from `const std::string&` to `const FileStamp&`. In this test file that covers `Counted`, the throwing maker and the budget test. The conf.dat reader elsewhere needs the same change. The picture decoder probably does too, and it still needs a look.

The new test should pin down the scope behaviour. Write a two-byte file and backdate it so its stamp is trusted. Inside a scope, read it and get 2. Then rewrite it with three bytes and backdate it again. A second read in the same scope must still give 2. After the scope ends, a read must give 3, and the maker must have run exactly twice in total.